The names that make up the awards document (the root element, its preserve_on_death attribute, the simple/complex and red/blue sections, item and condition elements, and an item's attributes) appear only as literals spread through the path builders and the item reader. Other code, such as a checker or writer for awards files, cannot find or list them. They should be declared once in the header so they can be reused and cannot drift apart.

Right now ArmySection returns the literals "red" and "blue", WriteIfChangedRule selects "//awards/@preserve_on_death", and the four path builders each format the whole path by hand. ReadAwardItem copies id, name, value, ranks and dependson one by one into TAwardItemText. Nothing outside these function bodies can ask what the sections or attributes are. I'll put the element names and the preserve_on_death attribute name in the header as constexpr string_views. KindSection will map a TAwardKind (from award_criteria.h, which the header now has to include) to "simple" or "complex". ArmySections and AwardItemAttributes will return spans over tables kept in the source file. Each attribute entry pairs its name with a pointer-to-member into TAwardItemText, so ReadAwardItem can loop over the same table that callers see.

Behaviour must not change. ArmySection still logs "INVALID ARMYID" and falls back to the first entry, which is "red". The simple and complex builders should share one helper each for items and conditions. Tests should check the exact path strings for both kinds, the fallback for army 0 and army 3, and that ReadAwardItem fills all five fields, leaving absent attributes empty.